The guest table's field definitions (names, types, sizes, required and zero-length flags) live only inside the program's schema code, which keeps them private. The tests therefore carry their own copies of that list. One of those copies builds older databases with made-up sizes and flags, and two test files keep their own file-reading helpers. When the program's schema changes, the test fixtures can silently drift from what the program really creates. I want tests to build the guest table exactly as the program does, including an older file that lacks some fields or stores a name in lower case.

Right now the thirteen PELMORA fields sit in a `FieldSpec` array inside an anonymous namespace. `CheckWeddingDatabase` walks that array to check for missing fields. `AppendWeddingTable` walks it too and builds each field inline: `CreateField` with the spec's type and size, `SetAllowZeroLength` only for text fields, then `SetRequired`. Nothing outside the file can see that array. So the schema tests keep a parallel `kWedding` table, and the startup test's `makeOlderDb` uses a pair list that gives every text field size 50, allows zero length on every text field and never sets required. That older file is not what the program would actually have written. It only matches the field names.

I'll give the struct a public name, `WeddingField`, and declare it in the header next to `kBudgetFields`. The array becomes `kWeddingFields[13]` with external linkage and the same entries. Only the helper predicates like `addedByUpgrade` stay in the anonymous namespace. I'll also pull the per-field construction out into `CreateWeddingField(table, spec, name)`. The name is a separate argument because the startup test needs to store some fields in lower case to exercise case-insensitive matching. The header comment should say the name differs from the spec's at most in case. The helper returns the field without appending it, so each caller still decides when to append. `AppendWeddingTable` keeps each field as its own `err` step, with creation and append together in one lambda, so one failing field still doesn't stop the rest. The order stays the same: the table itself is appended last. I considered exporting a whole "create table with N fields" function instead. I dropped that because `makeOlderDb` skips fields by name and lower-cases others, so a per-field builder fits both callers better.

Several test files change with this. The schema test drops its private `FieldSpec`, `kWedding`, `kBudget` and `createWeddingDatabase`, and moves to a shared fixture, `createTestDatabase`. I should check that this fixture builds from `kWeddingFields`, or at least matches it. Its `errorOf` and `readBytes` are replaced by `testsupport::errorOf` and `readFile`, and the startup test's `readAll` also becomes `readFile`. Those support helpers probably live in new or extended support files, which I still need to check. One behavioural edge: older databases made by `makeOlderDb` now carry real sizes and required flags. The FIRST_NAME, FAMILY_NAME and CONFIRM fields become required, and REMARK, PHONES, ADDRESS and PRESENT allow zero length. Any startup test that inserts rows into such a file may need to supply those fields.

Tests should confirm three things. A freshly created database still reads back with the same thirteen fields and attributes after reopen. The upgrade path still adds ADDRESS, PRESENT_TYPE and PRESENT to an older file. A field stored in lower case is still recognised rather than reported missing.